On Windows, list files whose names hold Turkish letters (for example "ğ") cannot be opened, backed up or saved reliably. The name passes through the ANSI code page, which has no such letters. Paths also reach the user in the wrong form. Messages, the compare report and the recent-files menu show forward slashes instead of the system's backslashes. A path given on the command line with backslashes is not kept in the editor's own form. Names like these should round-trip exactly, and paths should appear as the user knows them. The file-command tests should check both on every platform.

Today the list file layer turns a Qt path into the core's string with QFile::encodeName and back with decodeName. On Linux that is UTF-8, so nothing breaks there. On Windows it goes through the local 8-bit code page, so a name such as "Uydu listesi ğüşı[Normal].std" is damaged before the core ever touches the disk. In the same step the path keeps its "/" separators, so the core's messages name the file in the editor's form rather than the system's. The remedy on the UI side is to pass UTF-8 with native separators and take paths back with "/". Making the path wide for the system's calls on Windows is left to the core.

This file is the file-command test, and it should pin down what the user sees. I am adding a small helper, shown(), that applies QDir::toNativeSeparators. The expected texts then use it: the "changed on disk" question, the "B:" line of the compare report, and the recent-file menu entry. They stay identical on Linux and expect backslashes on Windows. Adding "\\" to every literal by hand is the obvious alternative, but it would split the test per platform. The helper keeps one expectation that reads naturally everywhere.

The temp dir path comes from std::filesystem, which uses backslashes on Windows. So dir() must normalise with fromNativeSeparators. Otherwise m_a, m_b and every path built with dir() + "/..." would mix separators. Comparisons against documentFile().path and lastFile, which the editor keeps with "/", would then fail on Windows alone. That is also why the start-up test now passes shown(m_b), as Explorer would, and checks that documentFile().path equals m_b. The command-line path has to be brought into the editor's form and not stored raw.

The missing-file open and the failing Save As already show a message. I will tighten both to require that the text contains the native form of the path. For Save As the expected name is the tagged one, "elsewhere[Normal].std". That follows from writeListFile applying the model tag before writing and reporting.

The new case opens a list whose name has Turkish letters and brackets, then edits the first satellite and saves. It asserts there is no prompt and that the satellite on disk is "Mine". It also asserts that lastFile equals the path exactly, so the name survives the round trip. The backup is checked too: among backupStore().list(false), entries whose source is "Uydu listesi ğüşı[Normal]" hold exactly one backup, with "Alpha" in it. That proves the pre-save backup in safetynet also handled the name, which is why the file includes document/safetynet.h. Since the name already carries "[Normal]", the tag step must not add it a second time. The exact lastFile check catches that.

In listfile.cpp the tagging also has to go through the "/" form, because the core looks for the name after the last "/". The write then goes to the tagged path. Other tests that build paths with std::ofstream or raw std::string (transponder import, list output) need the same normalisation and Qt-based writing to pass on Windows. The settings-location check in the app test needs a Windows-specific notion of "the user's own" folder.